The handle tests say the same thing many times over. Each small fact gets its own assertion with casts. Creating a handle and duplicating it is written out by hand in every test. Related cases are split across several tests that each set up the same object. The test for handle values also uses real events, so it never checks that the objects behind them are destroyed. I want shorter tests, in the same compact style now used in the thread, memory and timer tests, that still cover everything: lifetime, invalid handles, closing the source, small reused values, pseudo handles and concurrency.

Today the file has a `newobject` helper that builds a `PW_OBJECT` with one reference and a `countdestroy` hook. Every test that uses it then wraps the object with `PW_newhandle` itself and calls `DuplicateHandle` with the full set of arguments each time. Lifetime, invalid lookups, closed and foreign values, and `DUPLICATE_CLOSE_SOURCE` sit in three separate tests. Each fact is its own `EXPECT_*`, and error codes need a `static_cast<DWORD>`. The values test calls `CreateEventA`, so it proves the values are distinct and small but says nothing about the objects being freed. The other test files are moving to a style where several results go into a `std::vector<long long>` and are compared at once. I want this file to match.

I'll replace `newobject` with a helper that returns the handle directly. Its destroy hook will be a captureless lambda, which converts to the function pointer, and it only touches the namespace-level `destroyed` counter. A second helper will duplicate within the current process and return null on refusal. DUPLICATE_SAME_ACCESS will be the default option, so the close-source case and the concurrent case (which passes 0) only change that one argument. With a `V` alias, things like `CloseHandle(h)` and `destroyed.load()` read as one row of observations. The comparison also avoids casts, because BOOL, DWORD and the bool results of `== nullptr` all widen to `long long`.

One thing I must get right is order of evaluation. The rows rely on running left to right, for example closing the handle and then reading the counter. Elements of a braced init list are evaluated in order, so `V({...})` is safe where a plain function call's arguments would not be. The error code also has to be read in the same list right after the call that sets it, and a `SetLastError(0)` just before it keeps a stale code from passing.

I'll merge the three lifetime tests into one. It starts with `destroyed = 0` and never resets it, so counts build up. The duplicate, then a reference from lookup, keep the object alive past `CloseHandle(h)`. Releasing that reference brings the count to 1. After that, closing `h` again fails with ERROR_INVALID_HANDLE, looking it up returns null, and duplicating it is refused. Looking up a live handle as the wrong kind (`PW_MAPPING` for a file) also fails with ERROR_INVALID_HANDLE. Then a new handle duplicated with DUPLICATE_CLOSE_SOURCE must leave the source unclosable and the count still at 1, and closing the copy takes it to 2.

The values test will make objects through the helper with `PW_EVENT`, which is probably an existing kind, and keep them in a `std::set<HANDLE>`. The set checks that values are distinct as they are added, and it gives me one handle to close. A new handle must then not equal the one just closed. Closing all the rest must bring `destroyed` to exactly 201, so the counter is reset at the start. The checks for values never handed out (0, 3, 0x40000000) move here, and each prints its value on failure. So does the rule that closing the pseudo handles for the current process and thread succeeds and does nothing.

In the concurrent test, the loop body shrinks to creating and duplicating, then adding one to `failures` for a null handle or a failed close. One small difference is that the duplicate is now attempted even when creation returned null. That should fail, yield null, and still count as a failure. The final check stays: no failures and 8000 destroyed. I should still check that everything the file now uses is included: `std::vector`, `std::set`, `std::thread`, and the atomics.